The per-sample render loop reads a voice's modulation destinations directly from their numbered slots in the voice's destination row. These are each layer's volume, pan, wave mix and phase, filter, high-pass and Wire frequencies, high-pass Q, plus the voice's own volume and pan. They are spread across the row one layer stride apart, so every sample touches one or two cache lines per layer on top of the voice-level ones. The render path should touch far fewer lines of each voice's row per sample, and the audio must stay exactly the same.

Today every per-sample reader indexes `modDestVoice[v]` by destination number. The filter helpers use `DEST_L_WIRE_FREQ[layer]`, `DEST_L_FILTER_FREQ[layer]`, `DEST_L_HP_FREQ[layer]` and `DEST_L_HP_Q[layer]`. The layer tail reads `dest[50 + t.dl]` and `dest[51 + t.dl]` with `dl = kLayerDestStride * layer`, and reads `DEST_VOLUME` = 1 and `DEST_PAN` = 12. `LayerFinisher` caches the same destination numbers. With a stride of 92 floats between layers, the three layers' blocks and the voice's volume and pan land on separate cache lines. So each voice drags several lines of its row through the cache on every sample, and the rows of many voices compete for the same sets.

Moving the destinations themselves would renumber everything the modulation matrix, presets and UI know about, so I won't do that. Instead the row already has spare room past the 401 destinations (it is 528 slots). The shared header now reserves a block from slot 496, on a cache line's start. Each layer gets eight copies in `HotLayerDest` order, with volume and pan adjacent, and the voice's volume and pan come right after the third layer. `hotLayerSlot(layer, k)` gives a copy's slot, and `hotDestSlot(d)` maps a destination to its copy or -1. The modulation pass stores each group's final value to both `dest[r.dest]` and `dest[r.copy]`. `copy` equals `dest` when there is no copy, so the write is branch-free. The defaults carry the copies too. So in this file I only have to redirect the readers.

`DEST_VOLUME` and `DEST_PAN` become `kHotVoiceVolume` and `kHotVoicePan`. A static_assert ties them back to destinations 1 and 12 through `hotDestSlot`, so a reordering can't silently read the wrong value. The filter helpers and `LayerFinisher`'s cached slots switch to `hotLayerSlot` with the matching `kHot*` index. `LayerTailParams::dl` is a layer offset that was added to 50 and 51. I'm replacing it with `vol`, the slot of the layer's volume copy, with pan read at `vol + 1`. This relies on `kHotPan` directly following `kHotVol`, which the enum guarantees. The SSE pair path loads volume and pan of each voice as one eight-byte load. That still works, because the two copies are neighbours. `_mm_load_sd` needs no particular alignment, and the slot is even anyway.

The block runs from 496 to 521. That covers exactly two 16-float lines, and stays below `kModDestSlots` as the header's assert checks. The copies must never go stale, and that is the real risk. Any code that writes a destination of a voice row other than through `runModPass`, such as resets, row copies or direct pokes, also has to write the copy. That still needs a look across the project. The memoised pass is one case. A partial pass that skips unchanged routes could leave copies holding values from an older route set. That is why `runModPassMemo` now keeps a requested whole pass whole until it has seen one under the current `modRouteGeneration`.

Other readers of these destinations, such as the Wire, FM and Wave voice renderers, switch to the copies in the same change. Any leftover reader of the original slots is still correct as long as both are written, but it forfeits the gain. I'll grep for `DEST_L_` indices and literal 40/43/50/51 offsets.

A test should render a fixed set of patches and compare bit-exactly with the output from before. The patches need to modulate every hot destination: per-layer volume, pan, mix, phase, the filter, high-pass and Wire frequencies, high-pass Q, and the main volume and pan. A second check should change the routing mid-note and confirm the copies follow. A third should walk every destination through `hotDestSlot` and assert that the copy equals the original after a modulation pass.